The ideogram reader and the band table each carry their own copy of the rules for reading our tab-separated ideogram tables. Those rules skip '#' comment lines and blank lines, treat the first remaining line as the column header, and accept both CR LF and LF line endings. Two copies can drift apart, so one reader may accept a file the other rejects. Both should read the same files the same way, and error messages should keep giving the correct line number.

Today parseIdeogram reads the file and splits it into lines. It chops a trailing CR, skips blank and '#' lines, skips the first remaining line as the header, then splits each data line on tabs and reports errors as "path line N" using the line's index plus one. BandTable::fromTexts in the iscn code does the same walk over a QStringView and splits into views. I want one shared routine, tableRows, in the band table module. It returns each data line's 1-based line number and its fields as a QStringList. Both callers then keep only their own field checks. Returning owned strings rather than views avoids dangling views into a temporary list. It costs fromTexts a few copies, which is harmless, and its toString calls go away.

parseIdeogram then takes the whole text and gets fail's line number from the row. It must include the new header. The line number has to count skipped comments, blanks and the header, so it stays the physical line in the file. The header comment on fromTexts should now point to the shared description. A test should check that a file with comments, a blank line, CR LF endings and a header reports an error on the right physical line. It should also check that a header-only table yields no rows.